Several lines in the process tests run past the project's column limit. The multi-line shell command in the test that drains both streams is also wrapped in a way the formatter would not produce. These spots fail the formatting check and make reviews noisy, because any edit near them drags in unrelated whitespace churn. The file should be brought into line with the project's formatter configuration, alongside the other sources being reformatted at the same time. No test's meaning, command text or expectations may change. Only the layout of the code should move.

The process tests call run_process with long argument lists. In three places the call does not match what the formatter produces. The drains-both-streams test continues its concatenated shell command under a deeper indent than the formatter would use. The extra-environment test keeps the program name and the whole printf argument list on one line that is too long. The descriptor-leak test puts the whole run_process call, including the std::to_string concatenation, on a single overlong line. The limit looks to be 120 columns, judging by how the header declaring run_process and the other sources are being rewrapped. That is probably the real cause: the code was written by hand and never passed through the formatter.

I am going to reflow these calls exactly as the formatter wants rather than pick my own style, so the check stays quiet and later formatter runs leave the file alone. In the drains test, the "-c" argument opens a braced list and the string pieces align beneath it. In the environment test, "sh" goes on its own line and the braced list goes on the next. In the descriptor test, the assignment breaks after the equals sign. I must keep the adjacent string literals and their boundaries untouched. The shell script "head -c 3000000 … >&2; head -c 3000000 …; head -c 1000000 … >&2" has to stay byte-identical, including its spaces, because the test asserts 3000000 bytes on stdout.

Nothing else in this file needs touching. The header's comment realignment and declaration reflow for run_process, and the harness and JSON helper rewraps, belong to the same formatting sweep. No new test is warranted, since behaviour does not change. The existing process tests passing unchanged, plus a clean formatter check, is the confirmation I want.